Reading a style-set text file whose image_path starts with "$HERE" but continues into a longer name (such as "$HEREX/images") ends the program instead of failing the read. Writing a style set whose image path names an unknown variable does the same. Such damaged or unusual files should be rejected cleanly, and such paths written unchanged.

Today read_text treats any image_path that begins with the five characters "$HERE" as the folder-relative form and resolves it through the folder code. For "$HEREX/images", "$HEREHERE" or "$HERE" followed by stray bytes, that code sees an unknown variable, which it treats as fatal. On the write side, write_text hands image_path to FOLDER::set whenever a folder is given, so a path like "$NOSUCHVARIABLE/x" hits the same fatal path. I will make read_text return false unless the character after "$HERE" is the end of the string or '/'. I will add a small check in write_text that looks up the leading variable name, up to the first '/', with is_known_path_variable. When the name is unknown, write_text skips relativising and writes the text as it stands. I prefer this to making the folder code non-fatal, because that is a wider change.

The test should cover three damaged values, including one with high non-ASCII bytes. Each should make read fail in both call forms and leave the style set unloaded. It should also check that the unknown-variable path appears verbatim under image_path in the written file.